The library today assumes one dictionary per process, with calls made one at a time. Users now want to open several dictionary files side by side and query them from different threads at once. Each handle would be used by one thread at a time, and the answers would match what the existing single-dictionary calls give. The inflate layer is not ready for that. It keeps process-wide state that would be shared between threads, both its decompressor and its counters. Concurrent lookups across books must not corrupt each other or the counts that tests rely on.

In this file the inflate path keeps a single `static WholeBufferInflater` inside `whole_inflate`. It is made at the first block and holds one libdeflate decompressor for the whole process. Beside it sit three plain `unsigned long` counters, `g_fast_count`, `g_mismatches` and `g_refusals`, plus the `g_mode` switch. The function-local static is initialised safely, but the decompressor only has room for its decode tables and serves one caller at a time. If two books inflate on different threads, both would decode through the same tables. The plain counters would race too, losing increments that the crosscheck tests read.

I give each thread its own inflater by making the static `thread_local`. It is created at that thread's first block and released when the thread ends. The alternative is a mutex around the shared decompressor, but that would serialise every inflate and defeat books answering in parallel. Putting a decompressor in each book would mean threading it through `lexq_decompress`'s callers. The counters become `std::atomic<unsigned long>`. The bool-to-int `+=` becomes an explicit `? 1 : 0`, though `std::atomic`'s `+=` would also accept the bool converted to `unsigned long`. `g_mode` stays plain: it is a test seam set while nothing else runs, and I note that in a comment. The comment above the inflater gets rewritten to describe the per-thread lifetime.

The stream-read counters elsewhere need the same atomic treatment. In `seam_fails`, the compare should use the value returned by the increment, not a second load. A test should open two books on separate threads, search them concurrently, and check that the answers match those from single-threaded calls. It should also run crosscheck mode under concurrency and confirm that the mismatch and refusal counts stay at zero and the fast count equals the total number of blocks inflated.